The column-paste benchmark does not cover one costly refusal: pasting a column of shorter texts beside an existing column of long texts. Those texts would fit as packed cells, but each row would split a block of the first column, so the paste is refused. We want that refusal timed, and the pages charged afterwards reported, so we can see whether refusals leave pages behind.

The benchmark times a chain on one workbook today: the paste of a typed column, its undo and redo, clearing the column through RecordCellsMovedOut, undoing the clear, and a refused second paste of the same typed text into kColumnE. It then times a refusal of the longest texts into an empty workbook. The only page counter is taken after the paste. A refusal of shorter text into kColumnE is a different case. The typed column is refused because it cannot fit. A 100-character text fits as packed cells, but each row would split a block of the first column. That refusal probably depends on the count of splits, and nothing times it. It could also leave pages charged that nothing reports.

I will add the step right after the existing refused_s, using the same workbook b and the same Timed helper, so the state it runs against is known. The lambda returns !PasteIntoColumn, so success means the paste was refused. Then I read BulkPagesCharged into pages_after before book.reset(). Comparing it with the pages counter shows whether either refusal leaks pages. The header comment needs the new case and the two new counters, refused_beside_s and pages_after.